The keyboard-command table depends on the VST AudioEffect class, because it also carries out the key's command. Other plug-in formats need the same key table without pulling in VST types. Keep the shared table format-neutral and let each format carry out key commands its own way.

Today EffectControls::key hands the character to runKeyCommand, which sits beside keyCommandFor in the keyboard-commands unit. It looks up the command, returns -1 for an unlisted key, and for "Pause" writes 1 less the current pause value. Otherwise it writes the command's value through the effect's own setParameter, so the host is not told, and returns the index written. That function is the only reason the shared unit includes the VST AudioEffect header and forward-declares AudioEffect. So anything that wants the key table, such as the LV2 PortControls, drags in a VST type. Because the header is moving to an editor location, the includes here and in PortControls and the key tests have to follow it.

I'm moving the execution into EffectControls::key itself and keeping the same behaviour. That means the same early -1 for a key with no command, the same toggle computed from getParameter(kPause), and the same use of setParameter rather than setParameterAutomated. The host still hears nothing, unlike write and command, which use setParameterAutomated. The file now needs ParameterIds for kPause. The existing Keys tests should still pass unchanged in meaning. Each listed key makes exactly one write with no host automation. Unlisted and virtual keys return false and change nothing. The pause toggle flips between 0 and 1.